The sources sit in flat folders such as shell/, lyrics/, ports/ and config/. UI-free logic and widget code are mixed together. We want the tree split into a core layer and an app layer, with every include naming its full path from the new root. The Notices test also has to follow its header, so the build and the test run keep working after the move.

The test for the notice slot includes "shell/notices.h". That header is UI-free logic, a QObject with a timer and a code-to-Action table, so it belongs under core/shell. The include has to become "core/shell/notices.h", or the test will stop compiling once the file moves. Nothing else in the test's behaviour changes. The case table checks codes 6, 7, 10, 11, 15 and so on against their texts, captions, icons, buttons and follow-ups, and those values stay exactly as they are. The notices source also gets its include rewritten to a core/ prefix, and the NoticeView source gets app/ for its own header and core/ for the ports headers.

I'm doing this with full-path includes from one root rather than adding both old folders to the include search path. Two search roots would hide which layer a header comes from, and they would let core quietly pick up an app header.

The same pass reformats code to a narrower column limit. That is why two long rows in the cases array (codes 6 and 10) get rewrapped. That is layout only, and the existing assertions are what show the table still matches.